The header for the networking sessions leaves out behavior that callers depend on. join_session's comment does not say what happens to a player name that is too long, holds control characters or is not valid UTF-8. NetPlayer::address is unclear about which address the host sees for itself. The host_changed event does not say what happens when only one player is left, and NetEvent::name does not say that it is also filled in for host_changed. Callers need these rules written down so they stop guessing or reading the implementation.

Today join_session's comment only says that a null player_name means an empty name. The NetEvent::name comment gives the limits, up to 63 bytes of UTF-8 without control characters, but only for joined and left events. So a caller passing an arbitrary name cannot tell whether it is rejected, truncated or cleaned up. I want the join_session comment to state the rule where the name goes in: kept to kMaxPlayerName bytes of UTF-8, with control characters and non-UTF-8 bytes turned into '?'. I state the limit by the constant rather than a bare number so it follows kMaxPlayerName. Before writing this I still need to confirm that the name handling really replaces bytes with '?' rather than dropping them.

NetPlayer::address now reads "the host: as this machine reaches it". That leaves out the host's view of its own entry, where there is no "reaching". I want the comment to say that on the host itself the field holds the address the host is bound to. I still need to check the roster code to confirm that this is what gets filled in.

For host_changed, the comment should say that a player left alone keeps hosting by itself, so a lone survivor gets host_changed naming itself rather than nothing. NetEvent::name should list host_changed along with joined and left, because the new host's name arrives there too. While I'm in the reader code, I'm also tidying Reader::raw32 so that it returns 0 straight away when take(4) fails and advances by 4 only on success. Tests should pin down the sanitizing of names, the host's own address in net_roster, and the lone-player host_changed event with its name.